The ring game, like the other board games, draws straight into process-wide drawing state: a shared background bitmap, a shared compose bitmap, a shared update area, and global sprite pointers for the coin, the X coin and the ring. Every game reaches into the same globals, so two boards can't coexist, a game can't be tested on its own, and the same "copy background to screen, flush, clear" sequence is repeated by hand in every PrepareBoard. Each game should draw through a board surface that it owns, and get its piece images from one shared place, with unchanged on-screen behaviour.

Today TGame4 erases and stamps cells by writing into the global BackgroundBitmap and calling the free function AddErase. It marks its drop cell with a free MarkDirty, and it pushes to the display with free RestoreBackground and FlushScreen calls. PrepareBoard paints the ring onto *BackgroundBitmap and then publishes it by hand. It copies the clip rect into ComposeBitmap, sets UpdateArea to the whole clip rect, flushes, and clears the areas. The coin and ring images come from global pointers, *CoinOSprite, *CoinXSprite and *RingSprite, which are dereferenced wherever they are used.

The problem is the hidden shared state. Every game writes into one background and one update area, so none of them owns its picture. The four-step publish sequence also sits copy-pasted at the end of PrepareBoard in the ring game, the row game, the coin game and game6. If it drifts in one place, that board silently stops showing its first frame.

I'm moving all of this onto a board object each game holds as board_. It carries BackgroundBitmap as a value, plus AddErase, MarkDirty, RestoreBackground and FlushScreen as members. The repeated publish sequence becomes a single member, ShowBackground, which I expect to do exactly what the four lines did. I considered just passing the global pointers into the games, but that keeps the shared state and only hides it. I also considered keeping free helpers and merely removing the duplication, but that doesn't give a game its own surface.

The sprites are a different matter. They are read-only images, identical for every game, so duplicating them per board would be waste. I'll serve them from one shared accessor, PieceImages(), declared in drawing/pieces.h, which each game includes. Call sites then read as PieceImages().CoinXSprite rather than dereferencing a raw pointer. That also removes the null-dereference risk if a sprite were used before it was loaded, provided the accessor loads lazily or is initialised early. That still needs a look when I write it.

Several things have to change together. The board type needs defining, and each game header has to declare board_. In the coin game, the free helpers DrawBoard, EraseCell and DrawInCell take the board as a parameter. In coinrow, DrawGround and EraseCell take it too, because game6 calls them. While I'm in game6, NewPosition should look up the level with gameType_ instead of the literal 6. Order matters in TGame4::Land. The sequence of restore, draw, restore and flush has to stay exactly as it is now, because the slide leaves the moving coin on screen while the cell is already gone from the background. StartComputerMove relies on the same ordering: it erases the cell from the background before slide_.Start picks up the sprite. Anything else still using the old globals, such as the slide helper or the drag code, will have to follow in the same sweep, or the build breaks.

For tests, the main value is that a game can now be driven against its own board. A test should check that PrepareBoard followed by ShowBackground leaves the compose surface equal to the background and the erase and dirty lists empty. It should also check that SetPosition stamps the four coins at the right RingCellRect positions and leaves the old cells filled with kTrack. Finally, it should confirm that two game instances drawing at once don't see each other's pixels. A pixel comparison of the initial ring board before and after the change would pin down that ShowBackground really matches the old sequence.